The reproduction benchmark always runs on whichever CPU path is detected automatically, so it ignores DRIFTSIM_KERNEL. We need to force a chosen path (portable, avx2, avx2-pdep, avx512) on one machine. That is how we compare their speeds and check the automatic choice.

BM_Reproduce already calls driftsim::SelectThreadsFromEnvironment() before building its SimState, so the thread count can be set from the environment. The kernel row, though, comes from whatever the start-up detection picked. Now that there are four rows, and avx2-pdep is only chosen where pdep is not microcoded, the benchmark is the natural place to measure one row against another and confirm that choice. Rebuilding with different flags or switching machines would be a poor substitute.

The simplest fix mirrors the thread call: include cpu/cpu.hpp and call driftsim::SelectKernelFromEnvironment() right after the thread selection and before the SimState is made, so any set-up that runs vector code sees the forced row. How that function handles an unknown name, or a row this CPU cannot run, is decided inside it and still needs a look. Without the variable set, the automatic row should stay in use.